The time edits on the timing pages (exposure, delay, frame rate, modulation period) can only be changed by typing or with the spin arrows. Users want a small button beside each edit that opens a popup slider. The slider should drag one segment of the value across its range, and the value it sets should still land on the camera's time step.

Each time edit is split into segments, and each segment has a minimum and a count that come from the segment tables. A slider needs a fixed range, so I map a segment onto positions 0..10000, running from minimum up to count, with count excluded. For a position, the value is room times position over 10000 plus minimum, rounded to the nearest whole rather than truncated, so the drag does not fall short. Positions outside 0..10000 clamp to the nearest end, and so do values that lie past the ends. If count is not above minimum, the segment has no room: its position is 0 and its value is the minimum, which avoids dividing by zero. Position 10000 gives the count itself, as in 1000 for a 0..1000 segment; the edit keeps the value at 999.

Values set from the slider still have to sit on the step, and align_to_step works in ns. So I add align_in_unit, which multiplies by kUnitNs for the clamped unit, aligns, and divides back. Tests should cover ms values near 4294967295 to check that int64 does not overflow, a step of zero, and whole microseconds on a 100 ns step. The page templates need slider picture controls next to each spin.